`waitUntilExit` is slower than it needs to be. A thread that waits on a child does not reap it itself. It sleeps until the process-termination thread reaps the child and wakes it, so every wait pays for a hand-over between threads. The termination thread also queues a termination delivery for every child that ends, even when no handler was ever set.

I want any waiting thread to be able to reap its own child directly. Termination handlers must still run exactly once, and children dropped while running must still be reaped. No descriptor and no zombie may be left behind.

Today the code works like this. A caller of `waitUntilExit` on an ordinary thread blocks on the `ended` condition variable until the termination thread runs `finishIfEnded`. Only a caller on the termination thread itself watches the pidfd and reaps directly. `finishIfEnded` also sets `pidfd` to -1 under the lock, closes it, and always posts `deliverTermination`. Closing the pidfd at reap time is the reason other threads cannot safely wait on it. If a waiter copied the descriptor and the termination thread then closed it, the number could be reused under the waiter. The comment on `signal` leans on that same close-under-lock rule.

My plan is to keep the pidfd open from launch until the `State` goes away. The destructor probably has to close it, and I need to check that. With the descriptor's lifetime fixed, every waiter can follow the path the loop thread already uses. It reads `pidfd` under the lock, blocks in `waitReadable`, and calls `finishIfEnded` once and returns, and each waiter should instead repeat this until the phase is no longer running. Then the condition variable and its include can go. The loop matters because `finishIfEnded` may return without ending the process. It also covers a race: the termination thread and one or more waiters may all see the descriptor readable, and the phase check under the lock lets only one of them finish. A pidfd never names another process, even after the reaping, so `signal` stays correct, and I only need to reword its comment.

`finishIfEnded` should post `deliverTermination` only if a handler is already installed when the phase becomes ended, and it should record that fact under the lock. For this to hold, `setTerminationHandler` must post the delivery itself when it finds the process already ended. That still needs a look and probably a change. `unwatch` still receives the pidfd, and because the descriptor is no longer closed right after it, a callback that is still running on the loop cannot meet a reused number.

The class comment needs updating to say that a waiting thread may reap first and that the pidfd is held until the object goes. The descriptor-count test needs work too. Dropped objects now keep their pidfd until the termination thread lets go of them. So the test should wait for each dropped pid to leave /proc, which makes `processState` return '?'. Then it should drain the termination thread, and only then assert that no children remain and the descriptor count is back to where it started.